The composition tests and the panel tests check the same text edits twice. One composition test steps through every text edit on the selected text part: string, the three colours, fill, both shadow offsets and font. The panel tests drive most of these edits through the real controls. I want the text-edit checks to live in one place, the panel tests, which exercise what users actually click. The panel colour test also needs to show that choosing a fill colour is written into the record. Today it only shows that cancelling the chooser leaves the fill unchanged.

`TextEditsWriteTheSelectedTextRecordAndDrawItAgain` adds a text part and selects it. It then runs a table of edits through `Composition` directly (`setText`, `setTextColour` for Text, Fill and Shadow, `setFill`, `setShadowOffset` on both axes, `setFont`) and checks each field in the `TPartData` record. After that it checks four more things: the layer's bounds width matches the record's Width, the width grew, the layer is no longer transparent, and `hint(0)` returns the new string. Most of the table repeats what the panel tests already check through the controls, so I am removing the test instead of keeping two copies.

Before I drop it, I look for what only this test covered. The panel test `ColourPanelsAskTheChooserAndCancelChangesNothing` checks a chosen text colour and a chosen shadow colour. For fill it only checks the cancel path: FillColor stays 0xFFFFFF. So after the removal, nothing would show that a chosen fill colour reaches the record. I will extend that panel test to click the fill panel a second time and expect FillColor to be 0x123456.

The fake chooser hands out `dialogs->colours` in order, so the order is the edge case. The list becomes 0x0000FF for text, nullopt for the cancelled fill, 0x123456 for the second fill click, and 0x00FF00 for shadow. If the new value goes anywhere else, some click would take the wrong colour. The cancel check has to stay before the second click, so both paths are pinned: cancel leaves white, a real choice writes 0x123456.

Some checks in the removed test still need a look. These are the string and font edits, the shadow offsets, the width growth with bounds matching the record, the transparent flag after fill, and the hint text. The fill checkbox has its own panel test, and there may be others. I should confirm each of these is covered somewhere in the panel tests, and add it there if it is not, so removing this test loses no coverage. `TextEditsDoNothingWhileAPictureOrTheBackgroundIsSelected` stays in the composition tests, because it covers a different rule that has no panel counterpart.